The conversion of a file time into Unix seconds plus nanoseconds is written twice. Once it sits in the file-time conversion code, and once it is private to the platform code. The two copies have to stay in step, including the rounding for times before 1970. I want a single shared conversion so that both callers always agree.

Right now fileTimeFrom takes the time_since_epoch of the FileTime, casts it to nanoseconds, and splits that into seconds and a remainder. When the remainder is negative it adds 1000000000 and decrements the seconds. The platform code has a toTimespec helper that does the same arithmetic, but it sits in an anonymous namespace, which is probably why the logic was copied here. The duplication is the whole problem. If someone later fixes or changes the floor handling in one copy, the other copy can drift without anyone noticing.

My plan is to move toTimespec out of the anonymous namespace and declare it in the platform header with <ctime>. I'll document there that nanoseconds always fall between 0 and 999,999,999, also for times before 1970. Then fileTimeFrom just passes the tv_sec and tv_nsec of that timespec to fileTimeFromUnix. I prefer reusing the existing helper over writing a new one, because the helper already handles negative times correctly. Tests should cover times exactly at the epoch, times a fraction of a second before it (which should give -1 seconds and a positive nanosecond part), and a normal modern time. For each, the std::uint64_t result should match what fileTimeFrom gave before.